A search can still be splitting texts into passages on a thread of its own after main() has returned. The tables of sentence and paragraph boundaries that the chunker uses are built on first use and destroyed when the program exits. A late chunking call can therefore read boundary data that no longer exists while the process shuts down. These tables should stay valid for the whole life of the process, with no teardown at exit. Where passages are cut must not change: the same boundaries, in the same order of preference.

Today `sentenceBoundaries()` returns a function-local static `std::array` of five `Boundary` values, and `Boundary` is a `std::vector<Mark>`. `paragraphBoundary()` returns a static vector of two line feeds. Those statics are built lazily and registered for destruction at exit. Once static destruction runs, the vectors' storage is freed. `takeChunk` reaches both tables through `lastOccurrence`, so a search thread that is still chunking after main() returns can iterate freed memory. The cause is that the tables own heap storage and have a destructor to run at all.

The cleanest fix is to make the tables constants that have nothing to destroy. Each boundary becomes a `constexpr` array of `Mark`, and `Boundary` becomes `std::span<const Mark>` over those arrays. `sentenceBoundaries` becomes a `constexpr std::array` of spans, and `paragraphBoundary` becomes a `constexpr` span. All of it is constant-initialized and trivially destructible, so there is no first-use initialization and no teardown. I could instead leak heap-allocated tables that are never freed. That keeps the vectors but adds an allocation and a pointer dance for no gain. A plain `std::array` of arrays does not work, because the boundaries have different lengths (one, or two marks), which is why the span indirection is needed. I will add a short comment saying why these must stay destructor-free, so nobody turns them back into vectors.

Because a span is a cheap view, `lastOccurrence` should take `Boundary` by value rather than by const reference. The loop in `takeChunk` copies each span, and the paragraph call sites drop the function-call parentheses. I still need to check the body of `lastOccurrence`: it has to use only what a span also offers, such as `size()`, indexing and iteration, and nothing specific to vectors. The order of `sentenceBoundaries` has to stay exactly as it is: full stop then space, exclamation then space, question then space, full stop then line feed, and a lone line feed. The selection only replaces the best start when a later boundary is strictly later, so at an equal start the earlier entry in the list wins. The paragraph cut still advances by `paragraphBoundary.size()`, which stays two.

A test for the race at exit would be unreliable, so the useful pinning is behavioural. The existing chunking tests should produce identical passages and cut positions, including ties between boundaries and paragraph breaks taking precedence over sentence ends. If I want a guard against regression, a `static_assert` that the boundary types are trivially destructible would state the intent directly.